The scene's projection is built from the size of whatever render target is current, so while a post-effect's smaller off-screen target is bound (for example a square one) the picture comes out with the wrong aspect. The projection should always use the aspect of the size the device was created with. It should fall back to the screen's size only when no creation size is known. Separately, nothing keeps the global state's current camera in step with the camera record. Special mode should also put the camera's eye at height 0 rather than above the ground.

Today UpdateProjection asks the device for its screen size and takes height over width as the aspect, with 0.75 when the width is zero. That size follows the current target. So when the post effects switch to a smaller off-screen target, say 256 by 256, the projection is rebuilt at aspect 1 and the scene looks stretched. The aspect I want is the one of the window the device was made with, and osGlobal.WindowWidth and WindowHeight hold it. I will prefer those when both are positive. Otherwise I fall back to the device's reported size, and then to 0.75. I am not clamping to the target's size or caching the first projection, because the window size is already recorded globally and keeps the rule plain. The viewport is separate and still belongs to the current target.

The camera has two needs. OnCameraEvent currently only forwards to the services. I will also set blGlobal.pCurrentCamera and idCurrentCamera when a camera record is initialised. On deletion I clear both, but only if the id being deleted is the current one, so nothing follows a pointer into a freed record. InitCamera sets Position.y to the terrain height plus one. In special mode it should place the eye at 0, which means checking blGlobal.bSpecialMode.

The projection test should drive UpdateProjection at a fixed FOV of 50 over several pairs of window size and target size. It compares the matrix in TT_PROJECTION element by element against SetProjectionMatrix with the expected aspect. The cases are: 800x600 on its own back buffer; 800x600 with a 256x256 target, which must still give 0.75; a 1024x512 window with a 320x240 target, which must give 0.5; and a 0x0 window with a 320x240 target, which must fall back to the screen's 0.75. The test saves and restores both the globals and the device's target size so later tests are unaffected.

A second test creates a camera and checks that the global pointer and id match the new record. It then calls InitCamera with special mode off and on. Position.y should be 1.0 in the plain case, which probably means the height there is 0, and 0.0 in special mode. It resets special mode afterwards. Finally it deletes the property and expects the pointer to be null and the id to be 0.